When the send-mail peer tests run without root, the private test resolver cannot be installed. The test that sends with no host and relies on our domain's mail exchanger then asks the machine's real DNS and fails or leaks queries. It should be skipped cleanly in that case.

Right now main calls usePrivateResolver with the test DNS server's resolv.conf and ignores what it returns. Every test runs as if host names resolve only through the test DNS. Installing that private resolv.conf probably needs root. Without it, lookups fall through to the system resolver. Most tests use explicit hosts, but NoHostUsesTheMailExchangerOfOurDomain depends on an MX lookup of our domain. Unprivileged, that lookup goes to the machine's DNS and the result is meaningless.

I'll keep the return value of usePrivateResolver in a file-local flag, g_privateResolver. This assumes it returns a bool for success, which I still need to check in its definition. The MX test then calls GTEST_SKIP with a reason when the flag is false. A skip makes the missing setup visible without failing the run. I'd rather not abort the whole binary, because the other tests still run fine without the private resolver. Running as root should still exercise the MX test fully.